When a reply comes in from a number not yet in the address book and auto-save of repliers is on, the stranger's card gets its id from a fresh maximum over the card table. That id can collide with one the address book has already handed out but not yet written, so two cards may end up sharing an id. Such cards also get no creation date, unlike cards made elsewhere. Stranger cards should take their ids from the same source as every other new card and carry a creation date.

Today fileStranger in CReceivedMessageStore checks whether a card with the phone exists. If not, it computes the id with "SELECT MAX(id)+1 FROM tbl_card" and inserts the row with folder 999, the phone and the memo, but no create_date. The address book draws ids from a counter on the app context (GetNextCardId().Take(db)). An id taken from that counter whose card is not inserted yet does not appear in MAX(id), so the stranger path can reuse it. That is the collision.

I'd rather have the store draw from the same counter than recompute the max a bit more carefully, because only the counter knows about reserved ids. So the constructor takes a CNextCardId& next to the database, and fileStranger calls Take(m_database). The insert also sets create_date to Now(). Every caller has to change: the frame runtime and the CLI replies command pass app.GetNextCardId(), and the test fixture does too. StoreInFile is different. It opens a database that is not the app's working one, so it creates its own local CNextCardId. That counter starts fresh, which I expect means it seeds from that file's own cards. The app-context counter resets whenever OpenWorkDatabase runs, so a counter never carries over from one database to another.

Tests should check that a filed stranger card has a non-empty create_date. They should also take id 1 from the shared counter before storing a stranger reply, then check that the stranger card gets id 2 rather than reusing 1.